Several robustness tests and a frame-dumping tool each keep their own copy of the code that reads resident memory from /proc/self/status and counts open file descriptors. The copies have already drifted apart. One shared implementation is wanted, so every place measures process usage the same way and fixes land once.

In this test file, ResidentKb opens /proc/self/status and scans for a line starting with "VmRSS:". It parses the number after that prefix with std::stol, and returns -1 if no such line exists. The init/quit cycle test has the same ResidentKb plus an OpenFiles that counts entries in /proc/self/fd. The other tool has a more general StatusKb(field) that builds the prefix from any field name, such as VmHWM. These are three near-copies of one routine. The general StatusKb form already covers the VmRSS-only version, so I am moving it and OpenFiles into a shared support header, tests/support/process_usage.h, under testing_support.

Here, ResidentKb becomes a thin call to testing_support::StatusKb("VmRSS"), so the call sites stay the same. I have to keep the -1 "not found" result and the kB units, because callers probably compare before and after values. The <fstream> and <filesystem> includes should go where nothing else uses them. The tool still includes <fstream>, probably for its own output. A small test of the shared helper should check that VmRSS comes back positive, that an unknown field gives -1, and that OpenFiles goes up by one after opening a file.